On a service laptop's 1280x800 screen, the update window's page is slightly wider than the window, so a horizontal scroll bar appears. With the current style its thumb nearly fills the track and looks the same as the track. A technician cannot tell that the page scrolls, or which end is showing, and may miss controls off to one side. The thumb should stand out clearly from its track, and its position should show which end of the page is in view.

The laptop-screen test in WindowLook already checks that the main window's minimum size hint fits within 640 by 480 and that every control on the page is reachable. It says nothing about how the scroll bar looks. When the page is only a little wider than the window, the thumb is almost as long as the track. In the default style the two then have nearly the same colour, so the bar reads as empty. I am giving the page's scroll bars their own style sheet in scrollingPage, with a thumb in palette(mid) on a track in palette(window) and 16-pixel arrow buttons at each end. A style sheet is the simplest way to get a thumb that is clearly darker than the track, and it stays tied to the palette.

The test needs to pin down both the drawing and the scrolling. It should assert that the horizontal bar is visible and that its maximum is positive but smaller than a quarter of its page step, which is the nearly-full-thumb case. At value 0 the page widget sits at x 0. At the maximum value it sits at minus the maximum. For the thumb, I grab the bar and sample the middle row just inside each arrow, at 16 + 6 pixels from either end. The thumb's end should be more than 40 grey levels darker than the track's end. Because the thumb is so long, only a small slice of track is left, and at the right arrow offset it probably falls on the track.

I also keep a screenshot at the right end, then scroll back and check the left end again, so the bar is in its first state when the reachability check and the final grab run.